Opening a beam file is refused when only the saved view state is out of range. For example, a chosen member of 28 gives "the member chosen is 28; it must be 0 to 27", and the old beam stays open. The member chosen, the loadcase shown, the display mode and the number of load rows shown only record what the windows showed when the file was saved. They are not part of the beam. Such files should open, with a sound value in place of the bad one.

Today the damaged-file test lists "member" (a 28 written at byte 696) among the cases that must be refused with one message. That means the reader treats a bad view value like broken beam data, and the user loses a file whose beam is sound. The other view values have no entries in either list. So they are either refused somewhere or read through without checks, and I still need to confirm which.

I don't want to widen each range check in the field reader. Instead, I read the fields as they are and then correct them after the loads are rebuilt. For V4 files this happens after RebuildFromLoads. A LoadCaseShown outside 1 to MaxLoadcases becomes 1. A SpanNoStored outside 0 to RHC+1 becomes 1, the first member. A DisplayMode outside -1 to 1 becomes 0. A LoadRowsShown outside 0 to MaxLoadRows is recomputed as the last slot of loadcase 1 whose LKind is non-zero, or 0 if none is. Old-format files get only the load-rows correction, placed after their own RebuildFromLoads. The field reader must also stop refusing the member value, or the correction is never reached.

In the test, "member" moves out of the refused list into the list of files that open. I add entries for loadcase 30 at byte 692, display mode 7, and load rows -1 at B4()+2947. I also add a "spare row" case that writes present, length and a -1e300 E into geometry row RHC+1 and expects it to open. That row probably counts as outside the beam, and how it is read still needs a look.